The scaler setter tests check one value per assertion. When a setter misbehaves, the failure report shows a single mismatched field or flag, and the next run shows the one after it. The dot-by-dot loop even reports each wrong mode on its own line. I would like each step of these tests to be checked as a whole: window attributes together with the reprogram flag, the full list of dot-by-dot modes, and the black, release and freeze readings. Then one failure shows the complete state. The values each test expects must stay exactly as they are now.

Today the ScalerSetters tests use separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls for each field. CropRecordAttributeAndDbdMode checks that setting attributes on the missing window 1 reprograms nothing. It then checks the attr, PM_WIN_ATTR0 and PM_WIN_ATTR1 of window 0 in one vector and the reprogram flag in a separate call. The dot-by-dot loop compares PM_WIN_DBD_MODE[0] against a fixed table for record words 0 to 9 and for the out-of-range 12. OutputWordBlackFreezeFadeAndDbd checks the black bit and the freeze capture register with the same one-value-at-a-time pattern. The values are right. The problem is only how a failure reads: one wrong value per message, and nothing about the values next to it.

My plan is to gather each step's observations into one vector and compare it once. The catch is reprogrammed(). The freeze test calls it on its own to clear it before the freeze step, so it probably reports and clears a flag. Its result for the window-1 call therefore has to be saved in a local before SetWinAttr(0, 6) runs. If it were read later, it would report the window-0 reprogram. Inside the combined vector I put reprogrammed() after the register and field reads. Elements of a braced initializer list are evaluated left to right, so the reads happen first and the flag is still consumed at the point in the sequence where the old assertions consumed it. The same holds for the black/release pair. I save the register reading after the black write, then compare it with the reading after output 0 in a single vector.

For the loop, I collect PM_WIN_DBD_MODE[0] after each of the eleven calls and compare the whole vector with {1, 20, 21, 22, 23, 30, 40, 41, 50, 51, 1} after the loop. That drops the "<< d" annotation, but gtest's failure message prints both whole vectors, and the full sequence says more than a single index. I could have kept the per-iteration checks and added a summary, but that would report every failure twice. The EXPECT_TRUE(reprogrammed()) after the loop stays as it is.

There are type details to get right. reprogrammed() returns a bool and reg() returns unsigned. In a std::vector<int> or std::vector<unsigned> braced list, a bool converts without narrowing, and the literal expectations fit both element types. The "off" case becomes {PM_WIN_DBD_MODE[0], reprogrammed()} against {0, 0}. The freeze case becomes {reg(0x10, 0x09, 1, ich), reprogrammed()} against {2, 0}. The later unfreeze check for 1 and the combined freeze, fade and dot-by-dot write are already single assertions, and I leave them alone. The other test suites are moving to the same grouped style.

The tests should still pin down the same facts. Crop and input on window 0 read 39 and 2, and window 1 stays at 0. Window 1 produces no reprogram, while window 0 gets attr 2, ATTR0 0, ATTR1 1 and a reprogram. The eleven dot-by-dot modes keep their order, and the out-of-range 12 falls back to 1. With the output word's dot-by-dot bit off, the mode stays 0 and nothing is reprogrammed. The black bit goes 1 then 0, and freeze alone writes 2 without reprogramming.